When the special-points overlay is on, the rings only show their labels while the board is being looked at. A teacher who wants to keep a point's coordinates on the board has to retype them through the text dialog. Clicking a ring should write its label beside it as an ordinary text. The text should be in the colour of the curve the point lies on, and blue when only the axes pass there. It should be undoable like any text. A drag that starts on a ring must still draw a pen stroke.

Today the overlay header declares only the search type `BoardPointSearch`, the search function, `searchBoardPoints`, and the overlay class. The class starts searches, shows results and queues the newest board while an older search runs. It takes no notice of pointer clicks, so a press on a ring reaches only the pen. I'll add a `pinRequested(LabelAction)` signal and a `pointerReleased` handler. I'll also keep an optional `m_pressedAt` that records where the button went down and is cleared once the pointer moves with the button held. A release with no move between counts as a click, and the pen draws nothing for it. The board window then records the label through its usual `perform`, the same way the text dialog's 确定 does, so undo and redo come for free. I prefer emitting a signal to having the overlay touch the board's action list.

Building the label goes into a free function, `pinnedLabel(view, marker)`, declared here so a test can call it directly. It needs a forward-declared `ViewMarker`, and the header includes `QPointF`. Edge cases: the text should flip to the left near the right border, and the click should do nothing while the overlay is off. The test should pin down several things. A plain click with the overlay off adds nothing. A moved press makes a stroke. A click near the minimum of a red parabola adds a red label with the ring's text, placed just right of the point. An edge point gets its text on the left and in blue.